Console output and settings-file saving each carry their own loop for writing a buffer in full. The console's copy gives up when a write is interrupted by a signal, silently losing the line. Both should share one write routine that retries interrupted writes.

Today printLine hands the line to a writeAll in this file's anonymous namespace. That loop stops on any write result of zero or less. So an EINTR from a signal that lands mid-write drops the rest of the line, just like a closed pipe or a full disk. The settings code has a better writeAll: it retries on EINTR and returns false on a real failure. I'll move that one into a shared settings header and delete both copies. The local copy has to go anyway, because a second writeAll here would clash with the shared one at the call site.

printLine ignores the boolean result on purpose. A failed line is still simply dropped, so the note about a closed pipe or full disk moves to the call. The settings source probably needs the same include, which still needs a look. A test should pin down that a partial write is finished, that EINTR is retried, and that a write error returns without looping.